The grid body generator in our fuzz input never produces a token that packs two numbers into one word, such as "12-34". Parsers that locate values by counting whitespace-separated words misplace such tokens, so the fuzzer never exercises that failure. It should occasionally emit this shape.

Right now `GridBodyGenerator::Value` picks among four shapes via `Pick(4)`: an integer in roughly -1000..999, a fraction from dividing by 7.0, the literal "-9999", and a mantissa-and-negative-exponent form. Every one of these is a single number per whitespace-separated word. A reader that finds columns by counting words therefore always agrees with the true value count, and the fuzz body can't catch a bug where a fused token like "57-3" is one word but two values.

I'll add a fifth shape that joins two small nonnegative integers with a minus sign. I don't want it to swamp the other shapes, so the range for the switch widens to 5 only when `Pick(8)` returns 0. Otherwise it stays at 4, and the existing cases keep their share. The exponent form moves from `default` to an explicit `case 3` so that `default` covers only the new shape. A test should check that the generator, across many seeds, sometimes emits this fused form and still emits all the old forms.